The catalogue fuzzer checks that the mapped, in-memory and exact-length copies of the input agree on whether the bytes form a catalogue and on every lookup. It never checks what happens when another program shortens the catalogue's file while it is still mapped. That case can end the whole process, because translations are read from a mapping. The fuzzer should cover it too. After the file is cut down, every lookup on the mapped catalogue must return either the text it had when opened or the key unchanged, and must never crash.

The fuzz target writes the input to a file and opens it as a mapped catalogue, `forms[0]`. It also opens the input as a catalogue, `mo`, whose bytes the file change does not touch. It then compares lookups over a set of keys: the first originals of the catalogue, up to 256 of them, the empty key, and the NUL-separated pieces of the input. Those keys are held as `std::string_view`, and some may point into the mapped catalogue's own strings. Once I shorten the file under the mapping, reading through such a view could itself fault, so the keys have to become owned `std::string` values before the file changes.

After the existing checks, I reopen the file at `path` with `QFile` for read and write and resize it to `size / 2`, the way another program would, keeping the same inode. Then, for every key, I look it up in the mapped `forms[0]` and in `mo`, which still holds the intact bytes. If the mapped catalogue finds the key, `mo` must find it too and return the same text. If the mapped catalogue does not find it, the result must be the key, so the check is `found ? before && r == m : r == key`. This checks the mapped form against `mo`, and the mapped lookup is exercised for its results as well as for not crashing. Getting through the lookups at all on a shortened mapping is the real test, and it relies on reads through the mapping being guarded, which still needs a look. I also update the header comment to describe this final step.